Several test suites that run against the fake OpenAI server each hand-roll the same setup. They point the app at the fake server by setting and unsetting the QUILLO_OPENAI_BASE_URL environment variable. They write a plain-text API key row into the api_keys table with their own SQL. They also repeat the chat and embeddings endpoint paths as string literals. These copies have started to drift apart. Move the crash-safety test onto the shared test support used by the other provider tests, so that all of these suites set up the provider the same way from one place.

Today the CrashSafety fixture calls ::setenv for QUILLO_OPENAI_BASE_URL in SetUp and ::unsetenv in TearDown. It hard-codes the "/v1/chat/completions" and "/v1/embeddings" paths. In its seeding helper it writes the key through run_sql, an INSERT OR REPLACE into api_keys with id 'k1' and provider 'openai'. The memory, chat and OpenAI-command fixtures carry near-identical copies of each piece. The shared support header now offers a scoped ProviderAddress, the endpoint path constants, a file-based store_plain_key, and split_lines. This fixture should use those rather than keep its own copies.

CrashSafety forks a child and needs a hand on the database file, so it cannot inherit ProviderCoreTest the way MemoryCore and OpenAICommands do. ChatTest keeps its own base for the same kind of reason. Instead I hold a std::optional<ProviderAddress>. I emplace it with server.base_url() in SetUp and reset it in TearDown. The member is declared after server, so the server exists before the address is built. The reset in TearDown runs after the child is killed and reaped, which matches the old unsetenv ordering. kChat and kEmbeddings keep their local names but now alias the shared constants, so the test bodies stay the same. The key goes in through store_plain_key(file(), "sk-crash-test"), and once nothing else calls run_sql I delete it.

One thing still needs a look. The old insert was INSERT OR REPLACE, and the seeding helper may run more than once against the same file. I need to check that the shared helper tolerates an existing 'k1' row. The child process probably reads the base URL from the environment after fork, so the address wrapper must still set the variable itself. I'll rerun the crash suite so a restarted process still reaches the fake server with the stored key.